Tests that run a real server have two launchers today: one runs tcp9001 on port 9001, the other runs tcp9001-lab. A test has to pick the right helper and cannot easily name which executable it runs. There should be one launcher for every test that starts a server, where the caller names the executable and its options. This file's tests, which check the server's own start-up and its failure when port 9001 is taken, should keep working with it.

Today this fixture calls server_.start(dir_, console_options()). That start always runs the built-in TCP9001_EXE, or TCP9001_LAB_EXE when that is set in the environment. The options carry wait_for_accept = false so the console shows only start-up, and require_free_port = false in the port-taken test. The unified ServerProcess takes the executable and its arguments as the first argument. The working directory moves into the options, so I build the options with options_in(dir_) and start with port_9001_server(). I'm probably assuming port_9001_server() wraps the plain tcp9001 invocation, and that needs a look. The readiness bool becomes the enum ServerReady, and at_once matches the old wait_for_accept = false.

The console paths stay explicit, because these tests read err() and expect exact text such as "server: bind: Address already in use\n". I need to confirm that err() still reads stderr_path when it is given, rather than a file in the console folder. The port-taken test must still exit with status 1 when require_free_port is off. The other call sites, in the hostile-client and failing-disk tests, change the same way; the lab tests instead move from LabProcess to ServerProcess and put TCP9001_LAB_EXE first in their arguments.